Loading a large drawing costs far more memory and time than its records need. Each kind of entity in a list (lines, arcs, points, texts, dimensions, solids, block inserts) sits in a growable array. When that array fills, all its records are copied into a bigger block, and for a moment both blocks are alive. Reserved space that no record ever uses is also claimed up front. Records should be read into a place that never moves, and memory should grow only with the records actually read. Code that indexes, iterates, copies or compares these lists must keep working unchanged.

Today TEntityList keeps OrderList plus one std::vector per record kind. The reader appends each record as it meets it in the stream. The kinds come interleaved and the per-kind counts are probably not known ahead, so a reserve up front does not help. Each time a vector outgrows its capacity it allocates a larger block and moves every record across. Records like TEntJwwText carry strings, so that move is more than a memcpy. Peak memory at that moment is the old block plus the new one. Any pointer a caller holds into the array also dies.

I want storage where a record, once placed, stays put, and where growth copies nothing. I'll write a small template, TRecordArray, that keeps a vector of raw segment pointers. The first segment holds 16 records, and each later one doubles the last. The index math follows from that layout. segmentOf takes bit_width((i >> 4) + 1) - 1, firstOf(k) is (2^k - 1) << 4, and capacityOf(k) is 1 << (k + 4). That maps 0–15 to segment 0, 16–47 to segment 1, 48–111 to segment 2, and so on. Segments come from ::operator new with no construction, so pages no record has reached are not touched. I also add an append() that placement-news a default-initialised T. The reader can then fill the fixed part in one transfer without first paying for value-initialisation. Alongside it, a ReadFilteredString overload that writes into an existing string lets a record's text go straight into its slot.

std::deque comes to mind as the ready-made answer, since its elements also never move. But its block size is up to the library and probably small for records this size. It also value-initialises on emplace_back(). Keeping std::vector and computing counts in a first pass would mean reading the stream twice. The segment approach keeps one pass and copies nothing.

The type has to look enough like a vector that the rest of the code barely notices. It gets size, empty, operator[], back, emplace_back, push_back, pop_back, clear, resize, assign, and a forward iterator so range-for keeps working. shrink_to_fit stays as a no-op. Copying rebuilds record by record. Moving steals the segment list and leaves the source empty with size zero. Both assignments go through swap. release() destroys live records from the back, frees every segment and drops the pointer vector's own capacity. The destructor and clear share it. Iterator equality compares only the index, which is fine as long as callers compare iterators from the same array. Alignment is that of plain ::operator new, which I expect suits these records, though an over-aligned record type would need a look.

What else changes is any code that took std::vector of a record kind. The test helpers ListChecker::Take and ExpectSameRecords now take TRecordArray. Anything that used data(), reserve, insert, erase or pointer arithmetic across records still needs a check across the project, because none of that exists here and memory is not contiguous past segment boundaries. The Count accessors on TEntityList keep working through size().

Tests should pin down the index mapping right at the boundaries, such as 15/16 and 47/48, by writing distinct values and reading them back by index and by iteration. They should also check that addresses of earlier records stay the same after many appends. They should cover copy and move, including that the moved-from array is empty and reusable. Using a type that counts constructions and destructions, they should confirm that pop_back, resize, clear and destruction run each destructor exactly once. Finally, a round trip of a real file must compare equal record by record as before.